The account test fixture always builds a device with every command area registered and the system's monotonic clock. Tests therefore cannot swap in a fake clock to drive idle time, and they cannot install a narrower or differently configured command table, such as one pointed at a test security key. Tests also cannot get back the vault key the fixture planted for an account, which a recovery-administrator scenario needs. The fixture should allow all three, and existing tests should keep working unchanged.

Today `Device` has a default constructor that calls `register_all_commands(table_)`. It then opens an in-memory database and migrates it. `state_` is built inline with `AppState::create()`, so every device runs on the real clock and the full default table. `register_all_commands` now takes a security-key source, and `AppState::create` accepts a clock. So I'll give `Device` an explicit constructor with two parameters. The first is an installer, a `std::function<void(CommandTable&)>`, which defaults to registering every command. The second is a `std::shared_ptr<const MonotonicClock>`, which defaults to `system_monotonic_clock()`. `state_` moves into the initializer list so the clock reaches `AppState::create`. A callback fits better than a bool or an enum: a test can pass its own security-key devices to `register_all_commands`, or register only a subset, without the fixture knowing about each case. Because both arguments have defaults, existing `Device d;` usages stay as they are. I should check how `Device` instances are created, since the constructor is now explicit.

The fixture plants an account and seals a fresh vault key, but it doesn't keep that key. A recovery administrator holds the key, and the server's new recovery-code planting takes it in base64. So I'll record it in a `std::map` keyed by e-mail and expose it through `vault_key_of`, which uses `.at()` and throws for an e-mail that was never planted. That needs `<map>`, and the constructor needs `<memory>` and `<functional>`. Tests should check two things: a fake clock advances auto-lock on a device built with it, and a code planted from `vault_key_of` recovers the vault.